The fuzz harness fails to link, or misbehaves, in builds without sanitizers. The sanitizer header is found on the system, but the runtime that provides the death-callback hook is not linked in. The death-callback path should be enabled only when the build is actually sanitised, so unsanitised builds still compile and link.

Right now the code turns on KORVAN_FUZZ_DEATH_CALLBACK whenever __has_include finds sanitizer/common_interface_defs.h. That header ships with the compiler whether or not -fsanitize is in use. A plain build therefore includes it, defines the flag, and probably calls something like __sanitizer_set_death_callback, which only the sanitizer runtime provides. The link then fails. Header presence is the wrong signal. What matters is whether the runtime is linked, and the sanitizer feature macros are the best compile-time hint for that.

I'm adding a KORVAN_FUZZ_SANITIZED guard. Clang sets it through __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). GCC sets it through __SANITIZE_ADDRESS__. The include and the callback flag then require both that guard and the header. __has_feature has to sit inside its own defined() check, because GCC may lack it. One limit remains: a GCC build with UBSan only still won't enable the callback. A test should build once without sanitizers and confirm it links, then build with ASan and confirm the callback path is active.